When a build is started, the settings it should use and the project whose Last Run it stamps are not clearly separate. Its message boxes can also appear while its status box is still up. Builds should use the right settings and report only once the status box has closed.

Right now `RunBuild` takes only a project name and reads `CurrentSettings()` itself. So every build uses whatever the form shows, even when the caller, such as the saved-projects list's run button, probably means a stored project. Its `QProgressDialog` lives on the stack for the whole function. That means anything the reporter or the failure path shows can open while the modal status box is still up. I'll make `RunBuild` take the settings and the project name separately, so each caller decides what gets built. I'll also move the status box into a factory returning a `unique_ptr`, so it can be destroyed before any warning or error box shows.

Failure handling gets its own `ReportBuildFailure`, taking the captured exception and the output folder. A cancelled build just says it was cancelled, and anything else goes on to the error boundary. A new helper, `SameSavedSettings`, compares shown settings with saved ones and ignores how the name is spelled. It probably decides when the shown settings can stand in for the saved ones, and I still need to check that caller.

Loading or resetting a project should clear the stale status line. Tests should pin down that the build buttons stay disabled until the build ends, that no message box opens while `BuildStatus` exists, and that cancelling gives the cancel message rather than an error.